A release site built by the tool today holds only the list, the packages and an nginx block. Nothing lets a player's updater confirm that a list really comes from the publisher, or that it is current and not an old release served again. I want the tool to create a signing key pair, keeping the private key owner-only and printing the public key that goes into the players' configuration. I also want a build to be able to sign its release, valid for a chosen number of days with a sensible default. A build without signing must not leave an outdated signature behind.

The command-line front end keeps its options in a small Arguments struct that has only listen and path. Parse recognises exactly those two options, with a ternary that picks which field gets the next argument. Build runs BuildSite and prints a summary line and the list URL. main dispatches to build, serve and check, and it allows options for every command except check. To add signing I need two more options, a file for the private key and a validity in days, plus a new command that creates the key.

The ternary does not grow past two choices. I'll replace it with a small Option helper that maps an option name to a pointer into Arguments, or returns nullptr for an unknown name. Parse keeps its shape. When options are allowed and another argument follows, a known name takes that value. Anything else that starts with a dash still fails. So a trailing --sign with no value falls through to the dash branch and is reported as an unknown option. The new command, keygen, takes exactly one positional argument. It calls MakeSigningKey and prints the base64 public key, and the usage text names that key as the value of serverside_publickey in dlgconfig.conf. The key-writing side refuses an existing file, so I don't check for that here.

Build checks its arguments before it touches the site. An empty --expires means 30 days. Otherwise I use atoi, which makes junk come out as 0. A value of zero or less, or --expires given without --sign, goes back to the usage message. Checking first means a bad --path or --expires value never rewrites the site. I do the signing after BuildSite and not inside it. SignSite rereads the list document that BuildSite just wrote, so the signature covers those exact bytes and BuildSite's interface stays the same. For this, WriteSiteFile moves out of the builder's anonymous namespace so the signer can replace filelist.sig the same way. I pass std::time(nullptr) as the current time, which makes the signer testable with a fixed clock. Build prints the serial it returns, along with the number of days.

There is one edge case I must not miss. If a site was signed once and is then rebuilt without --sign, the old filelist.sig would describe a list that no longer exists. So an unsigned build removes that file. std::filesystem::remove returns quietly when the file is absent, and on a real failure it throws into the existing try block in main. The signature file's name comes from kSiteSignatureName in the layout header, so the builder, the signer and the nginx block all agree on it.

Other places have to change too. The layout header gets the new name. The nginx server block needs a location for the list path with ".sig" appended, aliased to the signature file. The usage text must describe keygen and the two new build options. The signature format and its verification sit in their own header, which this file does not need to include.

Tests should cover several things. The parser should accept --sign and --expires in any order and reject a dangling option. --expires without --sign, and a value of 0 or a non-number, should be refused before BuildSite runs. An unsigned build should delete an earlier filelist.sig. keygen should refuse a missing or extra argument and refuse an existing key file. Finally, two signed builds of the same site should produce serials that increase.